Validating files with quiet text output is slow when the plug-in produces huge numbers of findings. Every finding is copied out of the host, and with parallel jobs it is also sent across a pipe, even though the only output is a per-file summary line with counts. Those runs should cost little more than the validation itself.

Right now every FileRunner::run copies m_host.reports() into the FileResult. When jobs > 1, the child serializes each report back to the parent. Then the driver calls countFindings on the vector just to get FindingCounts. In quiet text mode with no report targets, the individual findings are never shown, so the copy, the transfer and the count are wasted work. I'll compute the counts from the host's per-type tally through reportList().countByType() and put them in FileResult. The findings are kept whenever the driver says it needs them: when the format isn't quiet Text, or when any m_targets exist. A fallback where the driver recounts an empty vector would give zero, so the driver has to read result.counts.

There are edge cases. An outcome that isn't Completed still keeps its reports, so failure paths lose nothing. The pipe protocol must send the four counts before the report list, and the receiver must reject negative values. The no-children fallback runner also needs the flag. A test should check that quiet text summaries with parallel jobs report the same error, warning and info numbers as a full run. It should also check that report targets still get every finding.